The packet header's trailing comments are aligned by hand. Some are placed a few columns off, and some break the alignment of neighbouring lines. Running the project's clang-format configuration over this file therefore changes it, and the same is true of other sources in the project. I want this header, and the related sources and tests, to match what the formatter produces, so that later edits show only real changes and a formatting check passes. Nothing that compiles should change: not the struct layout, the field order, the packet size, or any behaviour.

The header declares TPackedBool, TSrcUniData and zpUniPacket. Most fields carry a trailing comment giving units or meaning. The comments were lined up by hand, and the columns drift. In one stretch of TSrcUniData, the Time, dataquality and SpecTime comments start two columns left of the valTEMPgrad_src comments directly below them. In zpUniPacket, the block from Latitude to pdazimuth sits left of the pdElevationAngle and RelativeHeight comments that follow. TTemp1's comment hugs its declaration while tunerRSSIDBM's sits further out. The TPackedBool constructor comment is three columns short of the operator bool comment beneath it. None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who formats on save produces a noisy diff.

The cause is simple. The project's formatter aligns trailing comments within each run of consecutive commented lines, and the hand alignment follows its own, inconsistent grouping. I will take the formatter's output as the reference and not adjust columns by eye. Adjusting by eye would only recreate the drift. The formatter's choices can look odd in places. For example, srcECEF_X_m keeps only two spaces before its comment, because it has its own alignment run rather than being padded to match a wider neighbour. I accept those choices, because the whole point is that a re-run leaves the file unchanged.

The same pass touches other files. In the field registry and the string formatting code, single-line case labels such as "case udtUint8: return 1;" get expanded to one statement per line. The chains of "if … decimals = …" get split the same way. A long AdduniField parameter list gets re-wrapped. The one place where the formatter's output would clearly hurt is the long table of AdduniField calls in FillStandardUniFields, where each call belongs on one line. There I fence the table with clang-format off, and probably on again after the table, so that it stays a readable table. That fencing is deliberate. Reformatting the table is worse than leaving it alone, and the marker documents that choice for the next reader.

The tests are reformatted too. The case tables in the packet-format tests get re-packed: some entries now share a line, and trailing comments are realigned. In the Angles cases in particular, the comment that explained one entry can end up beside a line holding two entries. The "27.0 s" note is an example. I should check that each comment still sits next to the case it describes. If the packing makes that ambiguous, I can add a trailing comma or a comment-only line and re-run the formatter, rather than giving up on the formatter there.

The risk in a whitespace-only change is touching something real by accident. I must keep every declaration token, the field order, the Reserved[204], WindGradients[11] and zNordak[128] array sizes, and the static_assert on sizeof(TPackedBool). The layout matters beyond this file. The registry reads fields through offsetof and fixed byte widths, and the header comment says the source part is 121 bytes. Any edit beyond whitespace would shift offsets that the field table depends on.

No new test is needed. What has to hold is that the project builds and the existing tests pass unchanged, including the layout assertion and the field-formatting cases with their exact expected strings. Running the formatter again must also report no differences for these files. That last check is what stops the alignment from drifting again.